When the serial port's send queue is full, the user gets "Send queue full!" once. Later refusals are silent, so the user cannot tell how much data was dropped. The port description should say how many bytes have been refused for a full queue, counting the silent refusals too, and keep that count until the port is opened again.

Right now Send refuses bytes once the queue reaches TThreadSerial::cSendQueueBound. It reports EMsg "Send queue full!" (0xA10301) the first time and EAbort after that, until the queue has run empty. Only fbQueueFullShown is tracked, so nothing records how many bytes were lost. After the first message the description the form shows looks exactly as it does when nothing was dropped. I'll add a qint64 counter on the transport and expose it through RefusedBytes(). Every refused send adds its length, whether it raised the message or was silent. I won't clear the counter when the queue empties and a new episode starts. It only resets on opening, which already empties the queue, so the total covers everything since the last open. The description then appends "; N byte(s) refused, send queue full", and the form has to read the count when it builds that text. That wiring is probably in the form code and still needs a look.

The test should pin down several things. The singular "1 byte" should appear after the first refusal. The silent refusals should add to the count (1+2+1 gives 4). The count should carry across ClearSendQueue, reaching 6 after two more single bytes are refused. After OpenAndConnect the description should go back to the plain "COM1 9600,8N1,DDN".